The modulator builds its sample rows in several places, each with its own empty row followed by a reserve call. I want one shared way to create a row with capacity set in advance, so every path allocates the same way. That includes the rectangular chip-hold path, whose output must stay the same.

Today `holdChips` default-constructs a `ComplexRow` and reserves `max(capacity, chips.size() * factor)`. It then resizes to `chips.size() * factor` and fills each chip's run of `factor` samples with `fill_n`. The reserve is there so that a caller-supplied `capacity` can leave room for later growth, such as ramps or padding. That construct-then-reserve pattern is what I want to route through the shared helper in the sample-row header. I'll include that header and build the row from it with the same `max(...)` capacity. The `max` has to stay, because a `capacity` smaller than the held length must still reserve room for the whole resize.

Everything after construction stays as it is: the resize, the fill loop and the returned size. So the output of `holdChips` should be identical. I still need to check that the helper really returns an empty row with that capacity, and not one already sized. If it were sized, the resize would drop the samples beyond `chips.size() * factor` and the fill would overwrite the rest, so the output would not change. The other places that build rows, probably including the circular filter, should move to the same helper. A test should confirm that the held samples are unchanged for a few factors, including a capacity below `chips.size() * factor`. The longer circular-filter cases, which run many blocks and any number of threads, should still give identical bits.